The tool can build a content bank from a folder and check a finished bank file, but it cannot summarise a content folder without producing an output file. Content authors want a command that reports on a content folder directly, so they can review what it holds before building a bank.

The dispatcher reads a fixed `commands` table. Each entry pairs a command name and a usage string with a handler from `vornpro::content` or `vornpro::labcontent`. `build-bank` writes an .mdb file and `check-bank` reads one, but nothing works on a content folder alone. I am adding a `report-bank` entry with usage "report-bank <content-folder>" that dispatches to a new `vornpro::content::reportBankCommand`. Registering it in this table, instead of hanging it off `build-bank` as a flag, keeps it a separate command that shows up in the usage listing and needs only one argument. I am also re-indenting the wrapped handler lines of `build-labs` and `replay-labs`, which is only a formatting change.

The handler still needs a declaration in the content header and an implementation. It probably should share the folder-loading code that `build-bank` uses, so the two commands agree on what the folder contains. I still need to check how argument counts are validated and whether they come from the usage string. A test should cover the command being recognised, the handler being called with the folder argument, and a missing argument producing the usage text.